When a delivered handler throws, the runtime prints the error to stderr and swallows it. Nothing else can learn about it, so tests and embedding applications cannot detect dropped errors. Callers should be able to register a hook that is told about each dropped error, and to restore the previous hook later.

Right now `deliver` runs the handler inside a try block. Any `std::exception` or unknown throw goes to `reportUncaught`, which only calls `fprintf` to stderr. The stderr message should stay as it is. On top of it I want a process-wide, replaceable observer, held in a function-local static `DropObserver` so it has no static-initialization-order issues. A public `setDropObserver` swaps it in with `std::exchange` and returns the old one, which lets a test install a hook and restore the previous one afterwards. I am renaming the helper to `drop` because it now does more than report.

The path is `noexcept`, so the observer call sits in its own try/catch. A failing observer only prints a second stderr line and never terminates the process. An empty observer is skipped. The header needs the `DropObserver` alias, probably a `std::function<void(const char*)>`, and the `setDropObserver` declaration. The message pointer is only valid during the call, so observers must copy it. Tests should cover four things: the observer receives `what()` and the no-message text, a throwing observer is survived, the returned previous observer is correct, and resetting with an empty one stops notifications.